The console's `click FORM.CONTROL` can only say which control was clicked, never where in it. That is no longer enough. Clicking the county in miniature should centre the main map on the spot clicked, and the mouse now reports that spot. A scripted or console session has no way to do the same. I want `click` to accept an optional place X Y inside the control, so the miniature can be driven and tested from the console. Bad places should be refused with a clear message. Plain `click FORM.CONTROL` should keep working.

Today `ConsoleDriver::ControlEvent` treats click like rclick, hover, press and release. It splits off FORM.CONTROL, sets `event.kind` to Click and dispatches without setting `event.x` or `event.y`. The argument table in `kArgumentRules` allows click only one argument, so anything after the target is refused as extra. With the mouse router now filling in the click's offset from the control's top-left corner, and the miniature using that offset to centre the map, the console has to be able to supply the same two numbers.

I'll raise click's allowance in `kArgumentRules` to 3 and reword its message to "only FORM.CONTROL and a place X Y in it". The shared extra-argument refusal then still catches a fourth word, and its test needs the new wording. The place stays optional. When nothing follows the target, I leave `event.x` and `event.y` untouched, so a place-less click keeps the event's defaults. The miniature tests suggest a click at -1, -1 looks nowhere, so the defaults are probably that. When something does follow, I split it into two words and parse both with `ParseInt`. A missing Y, a non-number, or a negative value all give one error: "click takes a place as two whole numbers X Y from 0".

I refuse negatives rather than passing them through. A negative place would collide with the "no place" meaning. Zero is allowed, because the top-left corner is a real place. I won't clamp large values here: the miniature already handles places beyond its size. Rclick, hover, press and release stay one-argument, so I'm keeping this parsing inside the click branch rather than making it general.